When the student answer file or the grading-parameters file is bigger than the memory the program may use, reading it fails with no useful message. It may look unreadable, or the program may run out of memory and die. A teacher then cannot tell what went wrong. The program should detect an oversized file, refuse it, and tell the teacher in plain Chinese which file it is, how large it is (for example 2.3 GB or 850 MB), and where it is. It should also suggest splitting the file into smaller ones or grading on a machine with more memory.

Both checks, CheckAnswerSheet and CheckParameters, switch on the status their loader returns and turn each failure into an ExamProblem with a message for the teacher. The loaders are changing to report a new kTooLarge status along with the file's size, so the switches here need a matching case. Otherwise the new status would fall through to the success path, or the compiler would warn about a missing enumerator. The problem kinds also gain kSheetTooLarge and kParametersTooLarge, and I should use them so callers can tell this failure apart from a plain unreadable file.

The two messages differ only in the label ("学生答题文件" versus "评分参数文件"), the file name, the size and the location. I'll put them in one helper, TooLarge, that builds the sentence from the quoted name, a size, the location and the advice to split the file or use a bigger computer. For the size I want something a teacher can read, not a raw byte count. SizeText divides by 1024² to get MB. If that is at least 1024, it prints one decimal of GB; otherwise it prints whole MB. A small file therefore shows as "0 MB", which is acceptable for this purpose, since a too-large file is never small. I use snprintf into a fixed 32-byte buffer, which is ample for a uint64 expressed in GB, so I need <cstdio>. The size comes from the loaders' size field, which holds the file's size when it was opened.

Tests should cover both new kinds: that each is returned when the loader reports kTooLarge, and that its message contains the file name, the path and a formatted size. SizeText should be pinned at the boundary, where just under 1024 MB prints as MB and exactly 1024 MB prints as "1.0 GB".